Every entry into and exit from the plug-in currently reloads the x87 control word and MXCSR, even when the caller is already running with exactly the plug-in's floating-point settings, which is the common case. Each control-register load stalls the pipeline, so this guard adds noticeable overhead to every call. The guard should only pay that cost when the state actually differs. The caller's settings, any exception flags the caller left pending, and flags the plug-in raises must all still come out exactly as they do today.

Right now the FloatEnvironment constructor saves MXCSR, the x87 control word and the x87 status word, then unconditionally runs fldcw with kPluginX87Control and ldmxcsr with kPluginMxcsr. The destructor reads the status word. If any of the six kX87Flags bits changed, it calls restore_x87_environment(). Otherwise it runs fldcw with the saved control word. After that it always runs ldmxcsr with the saved MXCSR. Most callers already use the plug-in's configuration, so these loads usually write back the value that is already there, and each one stalls the pipeline.

On entry I compare the saved x87_control_ with kPluginX87Control and only load when they differ. For MXCSR I have to ignore the six sticky status bits, because a caller with leftover flags but the right masks and rounding should not force a reload. I add kMxcsrFlags = 0x3F next to kX87Flags and compare mxcsr_ & ~kMxcsrFlags with kPluginMxcsr. That comparison only works if kPluginMxcsr itself carries no flag bits, which is probably true but needs a look. When the load is skipped, the caller's pending flags simply stay set. Since the plug-in state masks exceptions, they do not trap.

On exit, the x87 side keeps the full-environment restore when the status flags changed. Otherwise it only issues fldcw when x87_control_ differs from the plug-in value, and that fldcw gets a memory clobber like the others. The MXCSR side cannot rely on the entry comparison, because the plug-in may have raised flags in MXCSR, and those must be wiped back to the caller's value. So I read MXCSR again with stmxcsr and reload only if it differs from mxcsr_.

Tests should check the observable state in four cases: a caller already in plug-in state, a caller with different rounding or masks, a caller entering with pending MXCSR flags, and a plug-in that raises flags. In every case the caller's exact MXCSR and x87 words must come back.